Locking the main screen now has to end an active type-to-find search, so that the unlocked list is not left half-searched behind the lock. Also, the locked screen gives no clue which hardware key unlocks it. When the skin has a place for it, the screen should show a translated hint that names the unlock key.

Today `lock(true)` only closes the forms above the main screen before it toggles the panels. The screen is gaining a type-to-find mode that replaces the list's rows with search rows. If locking leaves that mode active, unlocking later comes back to a stale search with its edit field, and the search may keep taking input. So locking also calls `end_search()` right after `close_forms_above()`. I put both inside the same branch for `locked == true`, and I leave unlocking alone. A test should lock while searching and check that `searching()` is false afterwards.

For the hint I add `show_unlock_hint()`, which the skin reload calls after `bind_elements()`. It looks up an "unlock_key_hint" child and uses `lock_button_` only if it really is an `UnlockButton`. It then gets a printable name for the knob's unlock key through `key_name`. If any of these is missing, it does nothing, so older skins are unaffected. The text comes from the skin's "KeyUnlockHint" translation, and only the first "%1" is replaced with the key name. Tests should cover a skin without the node, a key with no name, and a translation without "%1".